Two rows of the same window that write the same local file currently look as though one of them is "Running in another window", which is wrong and confusing. Also, when a row's lock file cannot be made, the row runs anyway without the lock. That risks two runs writing one file. Wanted: a row that waits on a sibling in this window says so. A row whose lock cannot be made does not run, and fails with the reason so Resume can retry it.

Today TakeRowLock treats a failed TryTake that is not busy as success and lets the row run without the lock. When the lock is busy, it sets m_HeldElsewhere, and the window shows "Running in another window" whatever the holder is. The holder might be another row of this same window that writes the same file. I'll keep IsHeldElsewhere as it is and add a second atomic, m_WaitsInThisWindow. The header then exposes WaitsInThisWindow(), which is true only while the row is also held elsewhere, so a stale flag can't leak into the status text.

To tell the two cases apart, the lock needs an owner and a process-wide registry of held lock paths. TakeRowLock sets the owner to the window and asks IsHeldFor. I prefer this over probing the file again, because flock can't tell whose descriptor it is. TryTake also returns a reason, and when every retry loses the file under it, it reports busy rather than failed. If the lock simply cannot be made, the row fails, but only while it is idle and waiting. The header comment on TakeRowLock should spell out both ways it can return false. A test should place a folder at the lock's path and check that the row errors at once, no RETR is sent, no local file is made, and Resume then completes the row once the folder is gone.